Several test fixtures each build the application bundle by hand. They copy the source tree's resources into the temporary home, overlay the build-generated resources, and point the main bundle at the result. The same five lines appear in every one of them. I want a single shared way to do this, so the fixtures cannot drift apart.

The PlaceStoreTest setup, along with MapScreenTest, WikipediaViewerTest, StoreFixture and the StoreEndToEnd test, currently does the same three steps. It recursively copies sourceResourcesPath() into home's "bundle" folder. It then copies KELVARA_GENERATED_RESOURCES over that folder with overwrite_existing, so generated files replace the source copies. Finally it calls NSBundle::setMainBundlePath. The overwrite order matters and is easy to get wrong in one copy. The header that already provides sourceResourcesPath() is the natural home for an inline helper that takes the bundle path and the generated directory. KELVARA_GENERATED_RESOURCES stays a parameter rather than being read inside the helper, probably because it is a per-test compile definition. That header will need to include NSBundle.

Each fixture's remaining use of the fs alias needs a check. PlaceStoreTest no longer needs its local alias. MapScreenTest still uses fs afterwards, so its alias has to move below the new call. StoreFixture's file-level alias can go. The existing tests exercise the behaviour, so they should keep passing unchanged. That shows the generated resources still win over the source ones.